The load test sequencer misbehaves when the analyzer link or its serial text does not go as planned. If the cable is pulled during a download, the technician gets a burst of error boxes: device not detected, a write error and a missing response. Pressing OK after plugging back in fails again before the link recovers. A download that stops short with the analyzer still present says nothing. When the analyzer's TEST key ends the discharge wait, the step does not say why. Leftover discharge text can corrupt the next reply or the Cancel acknowledgement. The exit prompt defaults to discarding the data. I want one clear message per failure and correct recovery.

Today ShowStep checks the link on a load step and, if it is gone, closes and re-opens it. UsbOpen reports "Device Not Detected" itself, but ShowStep ignores the result and still sends the step command and reads its acknowledgement. On a closed link that adds a write error and a "no response" box to the one message that mattered. The query paths (ReconnectAccessory, ConfigurationMatches, the read error in WaitForDischarge) report timeouts unconditionally too. So one pulled cable produces a cascade of boxes. The next OK then runs the configuration query on the still-closed link and fails before the step re-opens anything.

My plan is to split ShowStep. An EnsureLink helper returns whether the link answers or could be re-opened. A Present(checkLink) shows the step and sends the step command only when it has a link. SendStepCommand keeps the old report-only behaviour. For exchange failures I add ReportExchange, which shows its message only while UsbCheckLink still succeeds. When the link is gone, the step shown next re-opens it and its single "Device Not Detected" tells the story. In btnOKClick I check the link first. If it is gone and cannot be re-opened, I call Present(false) so the step is redrawn without a second open attempt and second message, and nothing is sent. If it comes back, I tell the analyzer the step again before querying, because it may have lost it. Probably the fake transport's Plug() plus the command log is enough to test this.

The discharge wait needs more than a bool. A TEST key end should leave the step with the configure text plus a sentence saying the analyzer's TEST key ended the wait. So WaitForDischarge returns Discharged, Cancelled, TestKey or ReadError. I also close a gap: if Cancel is pressed in the last ProcessMessages of the round that saw the reading, the old code still returned discharged. Now any m_cancelRequested wins. After a real reading, the analyzer keeps talking, usually to a line end, and that tail would land after the next query's purge and in front of its reply. TakeRestOfDischargeText drains it. It stops at a '\n', a failed read, TrailingQuietMs of silence (a line ended by a bare carriage return), TrailingLimitMs in total, or TrailingBytes bytes. It has to stay bounded because an analyzer that never stops must not hang the sequencer. A read failure here is left for the following query to show.

The same tail problem hits Cancel. When ESC goes out while the reading is arriving, the first reply read is discharge text, not the acknowledgement, and today that is reported as invalid. ReadAbortAcknowledgement keeps reading replies up to a bounded count, MaxTextBeforeAbortAck, and passes over text until it finds the acknowledgement. A timeout with nothing else read is reported as no reply through ReportExchange. A timeout after other text, or running out of tries, is reported as invalid.

For the download, I want UsbReadBlocks to fill a BlockReadResult. When the read stopped for any reason other than a read failure (which the transport already reports), I report "Download Incomplete" with how far it got of WaveformReplySize, again through ReportExchange so a pulled cable stays silent. The header needs the enums and new declarations. ShowMessage needs a default-button argument so AskExit can default to No and an Enter keeps the loads.

Tests should pin down several things. A pulled cable gives exactly one Error box, and further OKs send no commands and show the same single box. After replugging, OK sends "ECGDJ10", "RL", "DEHT" in order. The TEST key description is exact. A stalled download shows the exact "Download Incomplete" text and returns to the configure description. Trailing text after a reading no longer breaks the next query.